The query dialog behaves differently from what users expect in two places. A typed operator should be checked on every keystroke. Text that is not exactly one of the listed operators, even the first letter of "zwischen", must be refused with the "choose from list" error. Also, the help button should end the run as cancelled, keeping the entered values for the next run.

Today `OperatorChange` compares the typed text against `shownOperators()`. If no entry matches exactly, it still lets the text stand whenever some entry begins with it, so a partly typed "zw…" passes silently. I want every keystroke held to an exact match. ">" and ">=" still pass because both are in the list. A single "z" or "x" now raises "Invalid Operator. Please choose from list." and the focus goes back to the box. The `begun` bookkeeping and its prefix branch go away. One consequence is that "zwischen" can no longer be typed letter by letter and has to be picked from the list. The test should show that ">=" raises no message, that "z" and "x" each raise the error while the letter stays in the box, and that no second range field appears.

`BitBtn1Click` currently only calls `showInfo` and leaves the dialog open. After the help I call `done(ui::ModalResult::Cancel)`. The test should pin four things: the window is hidden with `QueryResult` 0, `QueryString` keeps the earlier condition, the help text is the last message shown, and the typed "Momo" is still in the field on the next run.